The "Wizytówka" card shows text in its title bar. It should show none. It must not show the program's name either, which the window system puts there when a window has no title. Screen readers should still announce the card as "Wizytówka", the same name as the menu item that opens it, so that users who can't see the screen can still tell which window they are in.

Right now Tform3 sets its window title to "Wizytówka". The comment says that was chosen because an untitled window shows "sembrol", the program's name, instead. The wanted result is a title bar with no text, so the title has to go, but an empty string brings the program-name fallback back. A title made of a single blank should get past that fallback and still look empty. Without a title, a screen reader loses the window's name, so I'll set the accessible name to "Wizytówka" on its own. Reusing the menu item's text keeps what is read out matching what the user clicked.

The test should check both the widget's windowTitle() and, after winId() forces the native window to exist, windowHandle()->title(). That confirms a single blank is what actually reaches the window system. It should also check accessibleName() and what QAccessible reports as the Name, because the name a reader announces is what matters. The checks that there are no close or min/max buttons stay as they are.